The controller client's receive thread reads every data reply the controller sends, whether or not a request is waiting. A controller that floods such replies keeps that thread reading indefinitely while no poll completes. The flooding connection should be dropped so the next poll reconnects, and the number of such drops should be visible to callers.

RequestAndWait snapshots storedReplies under the channel lock before it sends. After waking, it decides whether the reply fits by checking that storedReplies changed and that the argument matches. The receiver, though, accepts any FRAME_DATA frame and stores it, so a peer that sends replies nobody asked for is read forever. I want the channel to know whether a request is outstanding, so I set requestOpen under the same lock where I take storedBefore. The receiver clears the flag atomically when the first data frame arrives, and that frame alone counts as the answer. Every other frame adds to a counter, and past the budget the receiver closes the connection and increments unaskedFrameCloses.

After the wait I also clear requestOpen, so a late reply to a request that timed out counts as unasked instead of answering a future request. I will add an accessor, UnaskedFrameCloses, that reads the atomic. Tests should check two things. First, a flood with no request waiting closes the connection exactly once. Second, a peer that sends exactly the budget of unasked frames keeps its connection and still gets two good polls.